Several classes guard callbacks that may arrive after the object is destroyed, and each does it its own way. Some hold a shared pointer to a pointer to themselves, and one holds a shared bool. RemoteVideoStep is one of them. The same idea is written out by hand each time, and each copy has to be read and checked separately. One shared way to express "this object is still alive" is wanted, so every callback check reads the same.

Today RemoteVideoStep makes a std::shared_ptr<RemoteVideoStep*> to itself in its constructor. Its destructor nulls the inner pointer. The askToReceive callback then locks a weak_ptr, checks both the lock and the inner pointer, and only then calls answer with lastNowMs_. ModemScript, Connection and CallController carry the same pattern with small differences. ModemScript never nulls anything in its destructor. The other two reset the pointer, and they skip the inner null check. I will move all of them to a LivenessToken member. The destructor calls end(), and each callback captures this together with a watch, then checks alive(). This is better than keeping each hand-made copy and fixing it where it drifts.

The headers need the new include, and self_ is replaced by liveness_. The destructor must still end liveness before it clears the frame queue, so that a late answer does nothing. A test should destroy the step while the question is still open, then answer the question. It should check that answer is never reached and nothing crashes. A second test should check that an answer given while the step is alive still goes to answer.